Aggregate formula cells in exported XLS workbooks carry no cached result. Readers that do not recalculate therefore show a wrong value for SUM, AVERAGE, MIN and MAX cells. The workbook should store each aggregate's computed value, and an average over no numbers should show #DIV/0!.

Today WriteFormula takes only the position, the column range, the aggregate and the XF. It cannot know the value the formula evaluates to, so the FORMULA record's cached result has no real number behind it. The writer should not re-read cells it has already emitted. The caller already sees every number it writes to a column, so I'll give WriteFormula a result argument. That argument holds either a value or a division-by-zero flag. Per-column stats accumulate Sum, Min, Max and Count, and produce the result for each aggregate. An average over a count of zero sets the DivisionByZero flag. SUM, MIN and MAX over no numbers give 0.

WriteFormula's signature changes, so every caller has to be updated, and this test is one of them. The existing record-layout test passes a default-constructed result so that it keeps checking only the formula structure. Separate tests should pin down the cached value bytes and the error encoding. They should also cover the stats arithmetic, including a column with no numbers.